Lists that show catalogued files do not all follow catalog changes made elsewhere. A search window's MyTambrel page keeps showing files that were removed, moved or re-stored. When the user acts on such a row, they need a clear message that the file is no longer in MyTambrel. Every list should stay in step with the catalog, however the change was made.

Today the results list can only drop rows through RemoveRow, which goes by the record's file id. That is why the controller's ApplyCatalogChanges hunts for the listed row's own record before removing it, since a re-added file no longer shares the old id. The rest of the following logic is moving into a shared catalog-follow routine used by both the controller and the search box. That routine needs a way to drop every row of a path, matched without regard to case, that does not depend on ids and does not redraw. So I'm adding RemoveRowsOfPath. It walks from the last row down to the first so RemoveAt doesn't shift the rows still to be checked, and it reports whether anything went so the caller can decide on a refresh.

Row actions also need one message for files the catalog has dropped. For a single path it names the file; for several it lists them. The list is capped at ten lines, with an "... and N more" line after that, so the box still fits on screen. Tests should pin down three things: both wordings, the cut at exactly ten paths, and that path matching ignores case. Case-insensitive matching needs the text_compare include for EqualNoCase.